Form number fields accept values beyond what their type can hold, such as "1e400", or "1e39" in a float field. No file can store such a value. Treat it like unreadable text: show the usual "Please enter a number." prompt and keep the previous value.

Today a field that fails to parse shows "Please enter a number." and keeps its old value. A text like "1e400" probably parses as infinity instead, or a float field narrows a large double to infinity. Either way the form stores a value that no file can represent. The fix belongs in the shared field parsing, not in each form. A double field and a float field need their own range check, so "1e39" is fine for the double but not for the float. The check should keep values that round to the largest float and reject only true overflow. Code that needs the raw leading number may still want to see infinity and tell it apart from no number, and the parser tests cover that.

The form test should check that "1e400" and "-1e309" each give exactly one prompt with that text and leave the real field at 0.1. It should also check that "1e39" is stored in the double field but prompts once and leaves the float at 0.1f, and that "3.4e38" is accepted as a float.